The team window's goals cell shows the goal difference differently depending on the portal. SIS-Handball teams show "+21" straight from the page, while Handball4All, nuLiga and stored records show a bare "21". It should look the same for every team: the stored integer, with no sign before a positive value.

Today `standingSis` keeps the raw difference cell as `differenceText` next to the parsed `difference`. `takeStanding` copies that text into `team.ToreDiffText`, and `storedValues` clears it so a database read shows no leftover page text. `HeaderRows::goalsCell` then prefers the text over `ToreDiff`. So only SIS-Handball gets a plus sign, and the same team can even look different online and offline.

I could normalise the text by adding a "+" for the other portals. But the database keeps only the number, and a second field that must be kept in sync is where this inconsistency comes from. So I will drop `ToreDiffText` from the record and `differenceText` from `Standing`, drop the clearing in `storedValues`, and have `goalsCell` write `QString::number(ToreDiff)`.

The parsing of `difference` through `TextValue::valueOf` stays as it is. In the tests, the import's `standingOf` list loses its text column. The header-row tests should pin down "(21)", "(-13)" and "(0)" wherever the goals cell shows, with no "+21" anywhere.